When reverse-DNS checking is on, a new FTP client can send commands before the server has decided whether to admit it, and those commands get read during the lookup. A client that ends up refused can have commands such as USER run anyway. A client that is admitted can see replies out of order relative to the greeting. Early input should wait for the connect decision and must not be lost.

Today ReverseLookup starts an asynchronous reverse lookup and calls thread_.WaitServing, so the thread keeps serving every socket until the lookup is done or the program closes. That includes the connecting client's own socket. Anything the peer has already sent is read and dispatched before the accept or refuse decision and before the 220 greeting. The fix I want is to stop reading from this one socket only. I pause it before the lookup starts and resume it afterwards, and the kernel keeps holding the bytes, so nothing is dropped. Pausing the whole thread, or dropping early input, would either stall other clients or lose commands, so pausing just this socket is the better choice.

The client may disconnect during the wait. I take ClientNumber() up front, and once the wait ends I check thread_.IsLiveClient(&client, number) before touching the object. If the client is gone I return an empty string without calling Resume, and the caller's own liveness check ends the handler. The exception path also has to reach Resume, so the call goes after the try block. The test should cover both outcomes. A refused client that sent "USER anonymous" and "NOOP early" gets only the 421 line and then the close, with no USER logged. An admitted client gets the 220 greeting first, then its NOOP reply, and that command is logged exactly once.